The wizard test TwoTeamsOneDefaultedElsewhere checks the "teams" of the acme/shop registry entry as exactly ["VEL", "OPS"]. The registry does not keep teams in any set order, so the test can fail on order alone. It should check which teams are listed, not their order.

Today the test reads repoEntry("acme/shop") and compares mine["teams"] to json::array({"VEL", "OPS"}). That comparison only passes if the teams come back in insertion order. The registry keeps no order, so the assertion depends on something the system does not promise. Other tests around the relay are also moving away from positional checks. One picks the "acme/app" repo by name rather than trusting repos[0]. So order is probably not stable after the registry changes that come with this work.

I'll copy the teams array, std::sort it, and compare it to ["OPS", "VEL"]. That needs <algorithm>. Sorting keeps the check strict on contents and count. I could search for each team with contains-style checks instead, but those would miss duplicates or an extra team. I leave defaultFor as an exact comparison because it holds a single team, VEL, so its order cannot vary.